Building a pack freezes the window whenever the disk stalls, which can last a good part of a second. This happens both while the writer waits for a free buffer and while it waits for its final writes to drain. The window should stay responsive through these waits, and a stop requested during one should still count.

Today BlockWriter blocks on m_changed.wait in two places. One is take(), waiting until a buffer is freed or an error is set. The other is finish(), waiting until m_jobs is empty and m_busy is zero. Nothing runs on the calling thread until the disk catches up. That thread drives the UI, so a slow device stalls the window. I want the header to expose a std::function<void()> hook that callers set. Both waits then go through one private waitFor(lock, ready). It uses wait_for with a 5 ms timeout and, on each timeout, releases the mutex, calls the hook and takes the mutex back.

Dropping the lock around the callback matters. The hook may pump events, and the writer thread needs the mutex to hand back buffers. An empty hook must behave exactly like the old wait. I am not spinning a second thread here because the writer already has one; only the waiting side changes. PackBuild's BlockOutput passes the hook through, and ReplaceFile's fsync gets similar treatment. A test should show that the hook fires during a stalled wait, and that an unset hook still returns correctly.